Resizing the main window has two faults. At the least width, some heights that the layout rule would keep unchanged can't be reached by dragging, because the minimum size the window manager is given forbids them. And when the window is widened past what the screen can hold below it, the list gives way almost entirely, down to a sliver. The window should also stay on screen even when it isn't at the top. Any height the rule keeps should be reachable. A window widened too far should keep its place and its bottom on the screen, and its list should stay usable.

The end-to-end window tests currently cover resizing with one case, wideningGrowsTheHeight. It reads the frame size from xwininfo by calling it twice, asks xdotool for 610 px outside at the current height, and expects the window to settle at 610 × 597. The screen-too-low test widens a freshly placed window to 900 px. It then only checks that the height is over 700 and no more than the available height, and that the list is at least 7 px tall (its 100-twip least height) and ends inside the client area.

Neither test catches the faults I'm fixing. The least height handed to the window manager is probably too high, so a drag to a height the rule would leave alone gets refused. The new unit check says no settled height may be at or below tallestEnlargedPixels(). At the window level I want that shown with a concrete size: 307 × 350 outer. 350 px is 5250 twips, not below 5000, so the rule keeps it, and the window must settle exactly there. Resizing is the same procedure for both sizes, so I'm turning the single test into a data-driven one, resizeSettlesWhereTheRuleSays, with columns asked and settled. A height of 0 in asked means "keep the height it has", which preserves the widening row as before: 610 × 0 settles at 610 × 597. While doing this I'm also reading xwininfo once and taking both fields from the same output.

For the too-low case, comparing against the available height alone is too weak. A window lower down the screen could be exactly that tall and still run off the bottom. So the test first moves the window to 40, 159 and waits until its top-left differs from where it was placed. It then requires the top to be more than 100, so the room left is well short of the 850 px the rule wants. After widening, it must keep that top (the window manager leaves the position alone), and its bottom must not pass available.bottom(). Because the room is now smaller, the rough lower bound on the height drops from 700 to 500 px. The settled-rect comparison after a short wait stays as it is.

The list check changes with the new layout behaviour. The unit rows now give the list a third of the window when the rule can't be met, or four whole rows if that is more. I'm counting rows from the list's height less twice its frame width, divided by the font height plus 2. That row height is my assumption about the delegate and is worth a look if it fails. The test also allows the third to be one pixel short, for rounding. It keeps the existing checks that the list starts right under the player and that the player is narrower than the window.

The rest of the change lives elsewhere. Form1 gets a timer that re-reads the real size from the X server after each request, and after a frame drag, since sway and xfwm4 don't report refusals. The layout unit tests gain the rows column, the third-of-the-window expectations, and the least-height checks. The e2e test can only pass once those behave.

What the tests should pin down is this. A height the rule keeps must be reachable through the window manager. A window widened past the room below it must keep its top and end on the screen. The list must keep four rows or a third of the window while the player keeps its ratio.